Several test fixtures each build their own scratch folder under the system temp directory, with a name made from the process id and the test name, and delete it afterwards. Some also carry their own path helpers and a whole-file reader. This duplicated setup should live in one shared place. Each fixture then only holds what is specific to its tests, and the temp-folder behaviour can be fixed in one spot.

Today TemplateFileTest derives from ::testing::Test. Its SetUp builds m_dir under fs::temp_directory_path() with a "quor-template-" prefix, the pid and the test name, and creates it. TearDown removes it, and path(name) joins onto m_dir. The extract CLI, CSV export, atomic-file and journal fixtures carry near-identical copies. Only the prefix differs, and only some of them call remove_all before creating the folder. Several files also define their own readAll or readFile.

I'm moving all of that into a shared TempFolderTest base under tests/support. It keeps m_dir protected so existing uses like m_dir / "other.journal" still compile. It offers path() and a sorted entryNames() that AtomicFileTest's names() can forward to, and beside it, in the testing namespace, a free slurp() for reading whole files. I'm building on a gtest fixture base rather than a free helper because every user already leans on SetUp and TearDown. A fixture that still needs extra setup, like the journal one, has to call TempFolderTest::SetUp() first. Here I drop the local SetUp, TearDown, path and m_dir and keep read and write. The base should clear any stale folder before creating it, so a crashed earlier run can't leak files into a test. The existing tests, passing unchanged, are the check.